The tests' temporary application folder holds only the button cache and the crop images. Face checks now read a person segmentation model from a models folder beside the application, so tests run against that folder cannot find the model. Tests need the model copied in alongside the other assets.

TemporaryApplicationFolder builds a scratch folder from the build output. It copies the button images into CacheBottoni and the Taglio*.jpg files into the root, then points SetApplicationFolder at it. Crown finding now goes through SharedPersonModel. When PrepareFaceModels gets no path, that model defaults to Modelli/selfie_segmentation.onnx under the application's directory. Tests that run inside this temporary folder, such as the ones that drive the main form and crop photos, probably resolve the model relative to it. They would then load nothing, and the person mask would be empty.

So I create a Modelli subfolder in the temporary directory and copy every file from the built Modelli folder into it, the same way the buttons are copied. I copy all files rather than naming the one model, so further models come along too. If the built folder is missing, entryList returns an empty list and nothing is copied; that case still needs a look, because the mask would then be empty without any error. A test should show that face framing finds the crown from the mask, for example by extending the photo above the head.